Several test files capture Qt log output, and each does it with its own hand-written message handler. One uses a file-level string list with free functions, one uses a class with static storage, one keeps a static "current" pointer, and the CLI tests install and restore the handler inline. The copies differ in how they format, store and clear lines, and a test can easily forget to restore the previous handler. I want one shared way for tests to collect Qt log messages while a scope is alive. It should have a common way to query them, and the link tests should use it too.

Right now the link test fixture keeps a namespace-level `s_log` QStringList. `captureLog` formats each entry as the message type number followed by the text. `SetUp` clears the list and installs the handler, and `TearDown` puts the previous handler back. `logCount` is a free function that filters the global list. The password check joins all lines with newlines and looks for "p1". Because the state is global, the lambda passed to `QTest::qWaitFor` in the another-user test captures nothing and just calls the free function.

Other test files are moving to a shared `QtLogCapture`. Going by how they use it, it installs a handler for its lifetime and restores the previous one afterwards. It exposes `lines`, `count`, `has` and `all`. I can drop the fixture's own handler and make a `QtLogCapture m_log` member, so construction and destruction take care of install and restore, and the `SetUp`/`TearDown` overrides are no longer needed. I keep `logCount` as a const member that forwards to `m_log.count`, so the call sites stay the same. The `qWaitFor` lambda then has to capture `this`.

The old lines carried the type number as a prefix, and the shared helper probably stores bare messages. The counted substrings are plain message text, so the counts should not change. For the password check I use `m_log.all().contains("p1")`. Its separator probably differs from the old newline join, but the check is for absence, so the separator does not matter. A second capture object inside a test would nest handlers, and I'd still look at how the shared class handles that before relying on it. What the tests should pin down stays the same: exactly two "sock ctl send command" lines, no password text in the log, and at least two "held by a process of another user" warnings before any connection is made.